When a sign-in succeeds but the local database cannot store the login details, the user is not told. The details are the remembered password, the auto-login choice and the chosen number-check provider. The dialog closes as if everything went fine, and at the next launch those choices are gone. The sign-in itself should still go ahead. The user should first see a notice, titled with the usual prompt, saying the login information could not be saved, so these choices will not apply next time.

Right now updateLocalLoginInfo returns void. It calls KOVDataBase::updateLoginInfo and KOVDataBase::updateDefaultNumchkCorp and ignores both results, so a failed write disappears without a trace. updateLoginInfo is being changed to run its delete and insert as one all-or-nothing write and to return 0 on success and -1 on failure. I want this dialog to use that result. The tests call QVERIFY on updateDefaultNumchkCorp, so it can be read as a bool. I'll make updateLocalLoginInfo return true only if both writes succeed. I still call the provider write even when the login write has failed, so one failure does not drop the other write.

On a false result I show a ServerMessage::warning with the Prompt title and carry on to emit ssoLoginSucceed. The account is valid, and only the local preferences are lost. Blocking the sign-in over that would be worse than losing them. The warning is modal and runs a nested event loop, which can destroy the dialog. So I check the self guard after it, the same way the code already does after the emit.

The test should cover two cases: a connection that refuses every write, and user.db held by another program, where only the history write fails while the provider is stored. In both cases I expect exactly one dialog with the title 提示 and the exact message text, one ssoLoginSucceed, the dialog hidden, and no history rows. Other tests that call these database functions should now assert their results.